The orders screen takes its export-button icons from the stock feature's warehouse icon helper, even though it has nothing to do with stock. It also builds its table's scroll area by hand, repeating the same setup used on several other screens. Orders should get its icons from the shared core icon set and build that scroll area the same way the other screens do. Then it no longer depends on the stock feature, and the transparent-scroll setup is kept in one place.

Right now OrdersScreen includes the stock feature's warehouse_icons header only so it can call warehouseIcon for the "download" and "picture_as_pdf" icons on m_excel and m_pdf. That makes one feature reach into another for something generic. The core app_icons header already offers AppIcons::icon, and other screens use it. For the table body it creates a QScrollArea by hand: it sets the object name "ordersTableBody", makes the widget resizable, removes the frame and turns off the horizontal scrollbar. The same block, plus a transparent stylesheet and a viewport with no auto-fill, shows up in the stock, media uploader, product edit, pending page and sidebar code.

I'll switch both icon calls to AppIcons::icon with the same name, size of 18 and white colour, and drop the warehouse include. For the scroll area I'll call the shared transparentScroll helper with the object name and panel as parent. Orders is different from the other screens in two ways. It then sets the vertical scrollbar to always on, and it has its own stylesheet that includes "border: none". I keep both of those after the helper call, so they still override whatever the helper sets. A separate helper just for orders would make it drift apart again. The helper probably also turns off viewport auto-fill, which orders did not do before. That fits the transparent styling but should get a quick visual check.

Edge cases: the icon names have to exist in the shared set under the same keys, or the buttons will come out blank. A test should check that ordersExcelButton and ordersPdfButton have non-null icons. It should also check that ordersTableBody is found by name, has no horizontal scrollbar, and keeps its vertical scrollbar policy set to always on.